Each call to ExtendRules on an extending list breaks the whole remainder down by every predictor, again and again. This is the largest part of a search, because the remainder holds most of the cases. When one rule has been taken, the next level should reuse the previous breakdowns minus the taken rule's cases. The candidates must stay exactly the same as with a fresh breakdown.

Today ExtendRules builds a DLExtendingRule on the remainder, and GenerateCandidates breaks that set down by every predictor from scratch at every level. Yet ExtendWith removes exactly the new rule's cases from the remainder. The remainder's breakdowns are therefore the previous ones minus those of the departed cases. I'll give GenerateCandidates an optional given/made pair of breakdowns, keep the first-level rule's output in the list as mKept, and record the taken rule's coverage as mDeparted. The next ExtendRules then tries a subtraction in a private RemainderBreakdowns, and falls back to a fresh breakdown whenever that returns null. I choose subtraction over caching per-predictor results in the view because only the list knows which cases left.

Exactness is the constraint. I only subtract when every measure was counted in whole numbers, when the kept case count minus the departed count equals the remainder's count, and when neither set is empty. A second ExtendWith before the next ExtendRules would need two departed sets, so I drop both. ExtendRules resets both before regenerating. Copies share both pointers, which is why they are shared_ptr, and the class comment must say so. A test should compare, rule by rule and candidate by candidate, the coverage and response after ExtendWith(0) against a fresh list whose case space is the same remainder.